When the HTTP client sends a POST and the server answers with a redirect, the curl build follows it. After a 301, 302 or 303, curl sends the request on as a GET without its body, so the server sees a different request from the one the caller made. A POST should never be followed: the caller should get the redirect itself, with its status and body, and the server should receive only the one request. Separately, a redirect from an https URL should never be followed to plain http.

Right now the curl exchange always sets CURLOPT_FOLLOWLOCATION to 1 and allows "http,https" as redirect protocols, whatever the method or scheme. The header callback treats any 3xx that carried a Location as a hop that curl follows. It skips that status and waits for a later one. For a POST, curl turns a 301, 302 or 303 into a body-less GET, and the caller never learns that a redirect happened. I could use CURLOPT_POSTREDIR so curl keeps the POST, but that still resends the body to a new place without the caller choosing to. Not following at all is the plainer rule, and the WinHTTP build should behave the same way. That side probably needs its own look.

I'll work out a const follow_ once in the constructor, from req_.method != "POST". Since follow_ is declared after req_, reading req_ in the initializer is fine. follow_ drives CURLOPT_FOLLOWLOCATION. The header callback's "followed" test must also check follow_. Otherwise a 3xx with Location on a POST would still be skipped as an intermediate hop, headersDone_ would never be set, and the response would have no final status. A 3xx without Location is already treated as final, so that case does not change. The method check is an exact match on "POST". I assume methods arrive in upper case, but that is worth a check. For the scheme, I'll pick the redirect protocols from req_.parsed.scheme: only "https" when the request is https, and "http,https" otherwise.

The test should run a POST against a loopback server for each of 301, 302, 303, 307 and 308. It should check that the status is the redirect code, that the body is the redirect's own body, and that the server got exactly one request. The existing FollowsRedirects test should keep passing for non-POST requests.